Each message area (run, dbf, xml) defines its own copy of the code that fills a message pattern and throws it, and findings use a differently named text function. I want one shared way to format and throw messages, so the copies stop drifting apart.

Today this file keeps Pattern(Message) and Pattern(Finding) in an anonymous namespace. Next to them it defines MessageText, Fail and FindingText, and each of those only calls Format on the pattern and, for Fail, throws Error. The dbf message file carries the same MessageText and Fail wrappers, and the xml one carries only Fail, each over its own Pattern. Nothing is gained from the three copies, and findings being reached through FindingText, not MessageText, is just an accident of naming. The plan is a shared header, message_table.h, with tv::MessageText and tv::Fail that find the right Pattern overload for whatever enum they get. For that to work, Pattern(Message) and Pattern(Finding) have to be declared in run's header with external linkage, so I move the anonymous namespace down so it covers only Pattern(Element). ElementText keeps its own signature, so it stays as it is.

With that in place, the three wrappers in this file go away. The run header brings in tv::Fail and tv::MessageText with using, and it declares both Pattern overloads. The dbf and xml headers do the same. FailDamaged now calls Fail directly. Every caller of FindingText switches to MessageText, in the conversion, tutor, solution and new-table code. One thing to check is that the Pattern overloads, sitting in three namespaces, don't clash. Lookup should find them through the enum's namespace (ADL), so it probably resolves cleanly. A test should check that the shared MessageText gives the same text as before for both a Message and a Finding. It should also check that Fail still throws Error with that text, including the nested Damaged text from FailDamaged.